The refusal that says the printable text is damaged because it has "%1 characters" always uses a single wording. Languages with several plural forms therefore get the wrong grammar for most lengths. The refusal should carry its character count so each language can choose the right plural form.

Today `damageOf` builds the wrong-length refusal through `damaged`, passing only the translatable text and the length as a string argument. The Message it returns probably carries no count. The window's `translated` now reads `message.count` and passes it to translation, and the web build's `Outcome` now carries `why.count`, so this refusal needs to be the one that sets it. I build the Message directly, with `form.size()` as its count. I mark the text with `VELLUM_TRANSLATABLE_COUNTED` so the string is probably recorded for translators as a plural entry; I still need to check how that macro feeds the extraction.

I leave `damaged` alone for the other refusals. The non-digit one, for example, gives a position, not a quantity. The English wording stays exactly the same, so the context-plus-English key that existing catalogues use still matches. A test should check three things: the wrong-length refusal's count equals the form's size, its single argument is still that size as text, and refusals that take the other paths keep no count.